Percent-decoding is written three times: the form decoder for query strings and bodies, a strict decoder for URL hosts and credentials in the target parser, and a lenient path decoder in the FTP code. Each copy handles "+", malformed escapes, "%00" and line bytes its own way, with hand-rolled hex parsing in one place and checks moved out to callers in another. That makes the differences hard to see and easy to break. I want one decoder whose per-caller differences are stated explicitly, keeping each caller's current behaviour, with tests that pin every variant's edge cases.

Today url_decode cuts the text at its first NUL, turns "+" into a space, and decodes "%" followed by two hex digits unless both are zero, so "%00" is copied as written. Anything else after "%" is copied too. The target parser has its own percent_decode that takes a plus_is_space flag and returns nullopt for a "%" without two hex digits. For credentials, the caller then checks has_line_break on both parts. The FTP code has path_decode with a private hex lambda. It copies bad escapes, never treats "+" as a space, keeps raw NULs, and refuses a result that holds CR, LF or NUL. So there are three loops that agree on the core rule and differ only in four decisions.

I am pulling those four decisions into a small rules struct: plus as space, refuse bad escapes, stop at the first NUL and keep "%00" literal, and refuse line bytes in the result. One percent_decode walks the text under those rules and returns an optional, which stays empty only when a refuse rule fires. I considered keeping the plus_is_space boolean and adding more booleans to it, but callers passing several bare flags would be unreadable. I also considered moving path_decode and the target decoder into the shared utility as they are, but that would keep three loops. Named constants per use (form, path, path command, URL host, URL credential) let each call site say what it is. url_decode becomes a thin wrapper over the form rules and dereferences the result, which is sound because the form rules have no refuse flag.

The line-byte check runs once, on the finished output, so raw and escaped CR, LF and NUL are caught the same way. The credential caller can then drop its own has_line_break test. I need to check whether has_line_break looked at NUL. If it did not, credentials now also refuse a NUL, which seems right for text written back into a request line. The FTP caller switches to the path-command rules. Its has_unsafe_byte stays, because it is still used for user, password and arguments. The old decoders and the lambda go away.

There are several edge cases to keep straight. A lone "%", "%4", or "%4z" is copied, or refused under the strict rules. In "%%41" the first "%" is copied and "%41" decodes, giving "%A". In form mode "%+1" becomes "% 1", because the "%" is copied first and only then is the "+" turned into a space. Decoding is a single pass, so "%250d" yields the literal "%0d" and is not refused. In form mode the text ends at an embedded NUL, so "a\0%41" gives "a". In path mode the NUL passes through. Hex digits are accepted in either case.

Tests should have one table per variant covering these inputs, including the nullopt rows. A sweep over all 256 bytes, escaped in lower and upper hex under every variant, should check that each comes back as itself. The exceptions are "%00" under the form rules, which must stay literal, and CR, LF and NUL under the refusing variants, which must fail. Finally, for both refusing variants, I insert raw and escaped CR, LF and NUL at every position of a sample path and expect nullopt each time. That covers the start, the end, and positions next to escapes.

The test file already includes cstring and optional. The sweep formats escapes with snprintf, so it also needs cstdio.